The SDK header preamble states the threading and handle rules as a general default that declarations may override. A reader has to hunt through prose to learn, for any one call, which thread it may run on, how long its result lasts, and whether a returned handle can be empty. Each declaration should state these three facts uniformly.

Today the preamble sets a default: call on the host's thread while the plugin is loaded, or std::logic_error is thrown. Lifetimes and emptiness are described only in scattered comments wherever a handle is declared. That leaves exceptions implicit. Operator bool and operator== never throw, and the constructors run on any thread, yet a reader cannot tell this without reading every note. So I am giving each declaration in the wrapper headers a short tag in the order [THREAD | LIFETIME | EMPTY], and I am defining the vocabulary once in the preamble. THREAD is host or any, where any means any thread and never throws. LIFETIME is value, call, loaded, free text, or - when nothing is returned. EMPTY is maybe, never, or - when no handle is returned. I am keeping the fields free-form enough for cases like "empty when made with no argument".

The plugin base, the settings window, CameraWrapper, ActorWrapper, CarWrapper and BallWrapper all get tags, and other headers probably need the same pass. A test, perhaps a header lint, should check that every public declaration carries a well-formed tag. It should also check that the tags agree with behaviour, for example that calls tagged any never throw from a foreign thread.